Opening a page file goes wrong when it holds library objects, such as dynaview's gauges. A library object in an early slot may refer to an axis or text in a later slot, but that object has not been re-created yet when the library's record is read. Library objects also come back with the new graph's default drawing attributes, not the saved ones. A damaged library record is only found partway through, after the page already exists. Every object should keep its index and see the finished graph, and a bad record should refuse the page before anything is created.

Today `restoreObjects` walks the saved slots in order. A plotbase object is added where it stands. A foreign record goes straight to `env.foreignObjects.restore`. A free slot, or a record that landed anywhere other than `i + 1`, is replaced by a `ReservedSlot`, and all reserved slots are removed at the end. The order is the problem. When a library's restore runs for slot 3, any plotbase axis or text in slot 7 does not exist yet, so an object that looks up its partner by index finds nothing. In `WGRestorePage`, `graph->current` is only assigned after `restoreObjects`, so foreign objects are built with whatever drawing attributes the fresh graph starts with.

I want two passes. The first pass adds every plotbase object in its own slot and puts a `ReservedSlot` everywhere else, remembering those indices. After that, every index is occupied. The second pass goes through the remembered indices in slot order. For each foreign record with a restore handler, it frees only that one slot and calls restore, so the new object has exactly one hole to fall into while the others are held. If restore returns a different index, I remove what it made. If the slot is still empty, I put a placeholder back so the index is kept. A last sweep removes the placeholders, which I recognise as objects of type 0. The check before re-adding reads `graph.objects.at(index)`. I should still confirm that `addObject` really fills the lowest free slot, because the whole scheme rests on that. The simpler fix of sorting foreign records to the end would not work: appending them would shift their indices.

For the drawing attributes, I set `graph->current = s.current` before `restoreObjects`. I keep the assignment after it as well, since restoring objects may change the current attributes.

Damaged records need a hook that runs before `InitPage`. I am adding a `check` handler to `ForeignObjectHandlers`. It receives the type, the raw record and the `SavedGraph` it belongs to, and returns a reason through `why`. `WGRestorePage` runs this over every library record of every graph right after `ParsePageFile`, and refuses with that reason on the first failure. If no handler is installed, everything passes, so environments without a library behave as before. The header needs `string`, `string_view` and a forward declaration of `SavedGraph`. Dynaview will probably install its handlers through the family's new `install` hook. Whether dynaview's check covers every type it saves still needs a look.

The tests should pin down both behaviours. For the refusal case: a gauge saved with a level below zero, and a check that rejects it. Opening must then return 0 with `PageFileRead`, the error text must contain the reason, `openPages` must be unchanged, and restore must never have been called. For the ordering case: insert a gauge below the last text object and wrap restore to assert that the text at the last index already exists. Both gauges must then be back at their indices, and the object count must equal the saved last slot, which shows the placeholders were cleared.